When the booking form refuses an entry (a receipt number out of range, an unreadable date, an amount that is not a number, or an area share outside 0 to 100), the message appears but the focus moves on to the next field. The next keys land there, and that field's own check may fire a second message. A refused field should keep the focus, with its replaced text selected so typing overwrites it. The live split should show the area that takes the rounding rest in the same form as the other areas. Long hints in the status strip should fit instead of being cut.

Right now each leave handler in `EditBelegExit` shows `ui::message`, writes a replacement ("0" for receipt number and amount, an empty date) and returns. The focus change that triggered the leave still goes through, so the cursor ends up in the next field. `EditIdeellAnteilExit` works the same way for all four share fields. `fokusZurueck` already exists for putting the cursor back and selecting the text, but these refusals never call it. I want every refusal to call it for the field that was refused. For the share fields, that is only when the field that was left, the `sender`, is one of the ones refused. A refusal of some other share field during the same pass should not pull the focus away from where the user is going. The loop therefore skips fields that pass and notes whether the refused one is the sender. The cast of `sender` to a line edit is only done in that case. `EditBelegExit` also calls this function, passing on its own sender, and that never matches.

Moving the focus back from inside a leave handler creates a problem of its own. The field the user was heading for gets focus events of its own, and the event filter would run its leave check, which could show a second message. I keep the target in `m_zurueckIn` for as long as `fokusZurueck` runs, using a scoped rollback so it is cleared on every path. The event filter then passes focus events for any other field straight to the base class while that member is set. This is simpler than having each handler know whether it is being left for real or only bounced through.

The delayed `selectAll` also needs a different condition. After a message box the dialog holds the keyboard, so when the queued call runs, `hasFocus()` on the field is still false. The window only gets the focus back later. The check I trust is whether the field is its window's `focusWidget()`, because that is the widget Qt gives the focus back to. The immediate `selectAll` stays for the case where no dialog gets in between. Getting the focus back on activation should probably not re-run the enter handler, since the filter already lets the active-window reason through unchanged. I should still check that path.

In `AnteilAktualisieren`, the area named by `restBei` used `toKurzform()` while the others used `toString(true)`. The rounding rest then showed up in a different format. With large negative amounts it stood out. All four now use `toString(true)`, and the pair table loses its `Bereich` key.

The status hints also change. Every direct `TextStatus->setText` in this file goes through `hinweisSetzen`, which stores the text and fits it to the strip. It shrinks the font, wraps to two lines or elides with a tooltip, and the strip's height feeds into the grid layout. This has to cover the enter handlers, the leave handlers and the new-booking and finish paths, or a hint would skip the fitting.

The tests should pin several things down. Each kind of refusal should show exactly one message. The field should hold the replacement text with the focus still in it, and typing next should overwrite the selection. This should hold for the receipt number, the date, two bad amounts and two share fields. The existing thousands-point test should expect the amount field to keep the focus when a message was shown, and the next field otherwise. The split test should gain a case of -1000000,01 at 33/33/34/0 showing "-330.000,01", "-330.000,00", "-340.000,00" and "0,00".